ComboList has two gaps that should be fixed together. With the default display, narrow strings (std::string, const char*) holding UTF-8, such as Chinese channel names, do not reliably show as UTF-8 text, and invalid bytes in them should come out as a replacement character. Also, ComboList cannot hold objects that are movable only or have no default constructor, such as a struct owning a unique_ptr, because objects are always copied in. Both kinds of use should just work.

Today the default callback _simple_get_info and the text-only constructor require std::convertible_to<const T&, wxString> and build wxString(obj). For a narrow string that conversion goes through whatever the current locale or wx build takes as narrow text, not UTF-8. I'd rather constrain both on the text_like concept from wxtools/text.h and call to_wxstring, which probably decodes narrow input as UTF-8 and replaces bad bytes. I'll keep shows_itself tied to std::same_as<T, wxString>. For move-only types, Append and Insert take only const T& and copy into objects, so I'll add T&& overloads that format first, update the control, then push or insert with std::move. The text is computed before the object is moved out. RowGrid needs the same treatment, and its Clear uses resize, which needs a default constructor, so there I'll erase from the end instead. The header comments should say that T need only be movable, and that pointers returned by GetSelection and GetObject go stale after any change to the list.

The tests should pin down several things. Append, AppendItems and Insert with std::string and const char* must show the UTF-8 text, including U+FFFD for "bad\xff". The stored std::string must keep its original bytes. A Channel with a unique_ptr member and no default constructor must go through Append, Insert, AppendItems of a moved vector, SetSelection, GetSelection, Delete and Clear, and this test has to compile as well as pass.